Auto-scheduling all students rereads every section and count from the database at the start of each batch. It does this even when no other copy of the program has written anything in between, so the batches are slower than they need to be. The book should reload only when another copy has changed the data. Otherwise it should keep its own in-memory counts, which already follow this run's enrolments.

Today AutoScheduleAllStudents1Click opens a write transaction per batch and calls book.read(*DM) each time. That throws away m_sections, m_sectionsOfType and m_enrolled and reads them all again. While a batch holds the write lock no other copy writes. The only changes between batches are therefore this run's own enrolments, which countEnrolment() already reports to the book, and whatever other copies commit. The database's data version (dm.DB.dataVersion()) probably moves only for commits from other connections. If so, I can store it in read() and add a refresh() that calls read() only when the stored value differs. The schedule loop then calls refresh() instead of read(). I keep the stored value as an optional so that a book never read always reads on its first refresh.

The test should pin down both sides. A write through a second connection (the setup database) must make refresh() reread, so M1, now full, gives way to M2. Our own enrolment through dm must not trigger a reread. Its effect has to come from countEnrolment alone, after which no combination is left. I also correct the comments that said "reads again".